The test suites have grown heavy with overlapping cases. The scroll bar window tests, like the text conversion, undo and raw-read tests, check the same behaviour several times. They pin constructor defaults one by one, repeat assertions that a neighbouring check already implies, and keep separate tests for details that sit next to broader ones. That makes the suite slower to read and more costly to maintain whenever behaviour is tuned. I want a leaner set of scroll bar window tests that keeps each distinct behaviour covered once. The kept tests and their comments should accurately describe what they still check.

The scroll bar window tests currently open with a test that walks both bars and asserts each default: Created, Min 0, Max 100, Position 0, SmallChange 1, LargeChange 1, the Kind of each bar, and ssBoth. They also include a test that SetScrollBars bumps CreationCount only when the value actually changes. Another drags the vertical thumb to 99999 on a 100000 range and expects scTrack and exact positions through OnVertScroll, the bar and Qt's own value. The border and bevel test first checks 7 on every edge, then switches to left and top only and checks 7, 7, 3, 3. The refused-range test re-asserts Min 0 next to the Max 50 and Position 5 checks.

Much of this is redundancy rather than distinct behaviour. The Min assertion after a refused SetMax adds little. The point of that test is that nothing moved, and Max and Position already show it. In the border test the partial-edges case is the stronger check, because it exercises a bevelled edge and a plain edge in one expectation. The all-edges margin therefore goes, and the comment has to change from "on every edge" to "on the bevelled edges only". Otherwise it describes an assertion that no longer exists.

The defaults test is mostly a restatement of constructor values. The other tests start from a fresh TScrollBarWindow and probably rely on those values implicitly, for example the range the scroll-code cases move within. I would rather not keep a test whose only job is to freeze numbers. Before deleting the recreation test and the 16-bit drag test, I still need to check how they relate to the rest of the suite. Dropping them removes direct checks that an unchanged SetScrollBars does not recreate the window, and that positions above 16 bits survive a drag. If nothing else exercises a large range, I should weigh whether that coverage is worth its cost, not assume it is covered.

An alternative would be to merge these into a table-driven case like ScrollCodesMoveWithinTheRange. But that would keep the same number of assertions under a different shape, which defeats the aim. Deleting them outright is the honest reduction. The same pass runs across the editor tests. There, checks get folded into neighbouring tests where that reads naturally, such as the odd trailing UTF-16 byte joining the lossy test. Elsewhere whole tests are dropped.

What must still hold afterwards is the set of tests that remain distinctive. Scroll codes stay within the range. An out-of-range setting is refused with "Scrollbar property out of range" and leaves Max and Position unchanged. Settings of a hidden bar are dropped. Qt steps follow the bar. Margins follow border, bevel width and the chosen edges, including the negative border width case. I will run the suite after the removals to confirm nothing left behind depended on a deleted helper or expectation.